Two view-manager tests create their panes as locals but attach them to the fixture's shared view manager, which lives longer than the test body. When the fixture tears down, the manager's cores are deleted and reach back into panes that no longer exist. The header core's destructor is one such path, because it calls into its window whenever one is set. Teardown should never touch a window that may already be gone. ReleaseViews must still detach the header window, as it does today. These tests should run cleanly and keep checking the same behaviour.

Today `CHeaderViewCore::~CHeaderViewCore` calls `window_->DetachCore()` whenever `window_` is set. `CViewMgr::ReleaseViews` detaches the folder core from the folder manager, resets `folderCore_`, then resets `headerCore_`. So the header window gets detached only as a side effect of the core's destructor. That is why `ReleaseViewsDetachesTheFileViewsAndDeletesTheFolderAndHeader...` sees `right.header.detached` become true.

The trouble is lifetime order. In `FailedFolderOpenLeavesTheFilesTreeEmpty` and the release test, the `LeftPane` and `RightPane` are locals in the test body, but they are handed to the fixture's `manager_`. Locals are destroyed at the end of the body, and the fixture's members are destroyed after that. When `manager_` goes away, any core that still holds a window calls into a pane that has already been destroyed. In the release test the header core is already gone by then. The file pane's core still exists, though, and probably detaches from its window in the same way when it is deleted.

I'll make the detach in `ReleaseViews` explicit. Just before `headerCore_.reset()`, if `headerCore_` exists and `headerCore_->GetWindow()` is non-null, I call `DetachCore()` on that window. That needs the `IHeaderViewWindow` header included in the view manager. The header core's destructor then becomes `= default`, so deleting the core no longer reaches into its window at all. I prefer this to keeping the destructor detach and relying on callers to order lifetimes carefully. ReleaseViews is the one place that knows the window is still alive, so it is the right owner of that call. I still need to check whether any other path deletes a header core while its window expects a detach notification. If one exists, it would now need its own explicit detach.

That change alone does not fix the tests, because the other cores probably still let their windows go on deletion. So in both tests I'll drop the fixture's `manager_` and `folders_` and build a local `FolderManagement::CDicomFolderMgr folders` and `CViewMgr manager(&folders)`, declared after the panes. Reverse destruction order then tears down the manager, and with it every core, while the panes are still alive. I'll add a short comment stating that the panes must outlive the view manager. Every use in those tests switches to the locals, including `GetCurrentFile`, `GetAttachedViews` and `GetCurrentFileId`.

On edge cases: ReleaseViews can run when no header core was ever created, or when it has no window. The null checks on both cover that. The explicit detach happens before the reset, so the window is told while the core is still valid. The frame and dicomdir cores are untouched by ReleaseViews, and the test keeps asserting that `GetFrameCore()` stays non-null and that the dicomdir core is the only view left on the folder manager.

The tests should still pin down the same things. After ReleaseViews, the file has no attached views, both folder and header cores are null, both panes report detached, and reopening the folder succeeds with current file id 1. `right.header.detached` is now the direct check that the explicit detach in ReleaseViews works, since the destructor no longer provides it. The failed-open test keeps checking that an empty folder returns `Utility::E_NO_DICOM_FILES`, hides the files tree and shows exactly one message, "Err 0x80470001\n No dicom files in folder". With the reordered lifetimes, both tests should also finish teardown without touching a destroyed pane.